Every test that sets up its work folders has to remember to hand the program the named folders one by one. It must also build the path of the single-instance mark by hand from XDG_RUNTIME_DIR plus "lumora.lock". This is repeated and easy to get wrong. The folders the program sees and where its lock lives should come from the folder setup itself, so tests cannot drift apart.

In TstCheck today, initTestCase makes the "tst_check" folders and then calls m_folders.giveAll() and give("XDG_RUNTIME_DIR") by hand. eachOutcome takes a QLockFile on a path it builds itself from the XDG_RUNTIME_DIR value in m_folders.environment() plus "/lumora.lock". The give calls also appear in the e2e walls test and the sealed-window program, and tst_program gives XDG_RUNTIME_DIR by hand and has its own mark() helper. The folder helper is being changed so that make() takes the names to give, with the full set as the default, judging from how the privacy test now passes Folders::kAll or a narrower list. The helper also exposes lockFile(). So here I drop the give calls, because make() with its default should already give everything. I also swap the handmade path for m_folders.lockFile().

I still need to confirm that make()'s default really covers XDG_RUNTIME_DIR. If it does not, the lock this test takes would sit in a folder the program never looks at. Then the window lock would stop blocking the check run, and eachOutcome would be testing nothing. The test should keep holding the lock through the check run, the same as now. The outcomes it compares should not change.